Tests throughout the engine fetch each pinball table's rows through separate per-kind helpers in the engine, one each for flow, physics and effects. Table data should be looked up in one place, by table number, so tests read table rows the same way everywhere. That also lets the engine stop carrying per-table lookups.

Today this test file pulls table rows through engine helpers. The StatusLine caption test takes its FlowTable from flow_table_for(c.table) and copies the ball and player caption colours. The flipper kick-factor test starts from physics_table_for(1) before it overrides flipper_kick_factors. Other test files follow the same pattern and also use effects_table_for. The rows belong to the tables rather than to the engine, so I want one lookup in the tables layer that returns all of a table's rows for a given number, with flow, physics and effects as members.

Here I include tables/registry.h and replace both calls with tables::rows_of(n).flow and tables::rows_of(n).physics. The two tests do not change otherwise, and the values they read should stay identical. That is the point to confirm: the caption colours for tables 1 and 4 and table 1's default_params should match what the old helpers gave. Every other test that calls the old helpers has to move at the same time, including the physics fixture and the launcher's command-tail parse. I still need to check whether the old helpers can be deleted after that, and that the test build links the tables library.